The test that guards against lost work only covers the window's close box. The exit icon also asks "Das Programm jetzt beenden?", but nothing checks that it behaves the same way. No test shows that answering No keeps the window open with the typed text intact. No test shows that Yes ends the program and hides the window. The question's title is also only compared against a shared constant, not against the literal program title. I want one test that covers both ways of leaving, so that a No answer can never cost the user their text.

Today closeBoxAsksWhenThereIsWorkToLose puts text into Text1, Text2 or Liste2, scripts an answer, and calls w.form.close(). It checks that close() succeeds exactly on Yes. It checks the prompt text and style 276, compares the title to kEndTitle, and counts EndRequested signals. It never drives the exit icon, Bild2. It never checks that the window stays visible after No, or that the field still holds "Hund". Losing work means exactly that: the window goes away or the text is gone. So the test currently proves the question is asked, but not that the answer is honoured.

Rather than write a second test, I plan to widen the data table with a bool column, icon. The same setup then serves both paths. When icon is set, I click Bild2. Otherwise I keep comparing close()'s return value, since only close() returns one. The existing three close-box rows stay. I add two icon rows on Text1, one answered No and one Yes. The icon has to be tested with Yes as well, because Yes is the answer that actually ends the program. With the name no longer tied to the close box, I rename the test exitQuestionDecides.

For the added checks, the window must be visible exactly when the answer isn't Yes. The typed field must still read "Hund" in every case. Liste2 is a word list rather than a text field, so FieldText probably doesn't fit it, and I skip that comparison there. I also replace kEndTitle with the literal title "Tesmoran:  Übungstexte für Lesen und Rechtschreibung, Version 1.0", double space included. That way a change to the constant can't silently change what users see. The comment above the test should say that the exit icon always asks too.